Flat toolbar buttons at rest look almost the same as disabled ones, so users can't tell which buttons are available. The resting picture of an enabled button should keep a hint of its colours and its dark strokes, and a disabled button should look clearly fainter.

Right now flatButton builds the at-rest picture with TExplorerButton::MakeMutedBitmap at stMedium. It is tinted between the system BtnHighlight and BtnShadow colours, which is why the file pulls in syscolors.h. The disabled picture comes from disabledPicture: a white ink offset by one pixel with a mid-grey ink of 128 drawn over it. I suspect the two-colour tint flattens the glyph toward the shadow grey, so the resting and disabled looks land too close together. Both pictures are also built from different sources, which makes their contrast hard to control.

I'll put a muted picture next to disabledPicture in the glyph code. It moves each non-transparent pixel half way toward its own qGray value and keeps alpha, so the colours stay apparent and the luminance doesn't drop. Fully transparent pixels stay as they are. I'll also lighten the disabled ink to 160 grey so the gap between the two widens. flatButton then uses the new function, and the syscolors include is no longer needed here. Other callers of MakeMutedBitmap or the disabled ink still need a look. A test should check that a pure grey pixel is unchanged, that alpha is preserved, and that transparent pixels stay untouched.